The editor ignores the plug-in's "Knob Mode" setting: knobs should drag linearly or follow the pointer's angle, depending on the choice. Also, after zooming or on open, the frame's window size can disagree with the whole-pixel view size the host uses, so the editor and host disagree about its size.

Right now GUIEditor never reports a knob mode, so knobs fall back to whatever the base editor returns, and the kParamKnobMode parameter has no effect. I'll override getKnobMode to read the normalized parameter and return kCircularMode at 0.5 or above, kLinearMode below. That threshold treats the two-choice parameter as a plain switch. Whether the knob class actually asks the editor for the mode on each drag still needs a look.

For zoom, open calls frame->setZoom directly, and applyZoom does the same after recomputing rect. Neither sets the window size, so it can end up fractional while the host rounds to whole pixels. One helper, setFrameZoom, can set the zoom and then call frame->setSize with rect's width and height, with a null-frame guard. Both call sites use it, so they can't drift apart. A test should check that at 175 % the window is 910 × 542 and that the knob mode switches at 0.5.